Exporting a large table to JSON or CSV builds the whole text in one buffer before anything can be done with it. A caller who wants to write it to a file, or show progress, has to wait and hold all of it in memory. The JSON writer also spends much of its time on per-field overhead for text that is usually plain ASCII, numbers and booleans. I want callers to be able to take the exported text batch by batch as it is produced, and I want JSON export to be faster. The output must stay byte-for-byte the same.

Today `JsonTableWriter::write` walks `order_`, a list of control indices sorted by name. For each field it appends a prebuilt key from `fieldKeys_`, appends the value, then calls `next`. Text goes through `jsonString`, which reserves room, copies plain ASCII straight in, and on the first character that needs escaping commits back to the start and falls into the escaping path. A check appends "true" or "false". A combo always builds a QString through `exactComboText` just to learn whether it is empty, and usually it is, so the row number gets written. Every field therefore makes several separate trips through the buffer, and every combo builds a string it usually throws away.

To cut that cost I want one reservation per field that covers the key, the value and the separator. I'll pull the fast path of `jsonString` out into `plainString`, which writes into memory already reserved and returns nullptr when the text needs escaping. `jsonString` keeps its behaviour by calling it first. It doesn't have to undo the opening quote any more: it simply doesn't commit. I should confirm that `room` alone leaves the used size unchanged. In `write`, each field reserves its key length, plus the text length for text fields, plus 28: 24 for any number, true or false, two for quotes and two for ",\n". Numbers go through `std::to_chars`, bounded at 24. When text needs escaping, or a combo has an exact byte, I commit what is written so far, hand off to `jsonString`, and reserve two more bytes for the separator. For combos I'll add `exactComboByte`, which returns the byte or -1, so the common case never builds a QString. `exactComboText` becomes a wrapper around it. The CSV writer should switch to it as well, so that both writers test the same way.

The keys now live in one `keyPool_`, with offsets held in a `FieldOut` per field in name order. Each `FieldOut` also carries the control index, its kind and a pointer to its Field. The sort moves into a local vector in the constructor. That pointer is taken for every control, not only combos, so I need to check that every control's field index is in range.

The separator has to match what `next` wrote before: "\n" after the last shown field and ",\n" otherwise. `written` now counts up before the value is written rather than after, but it still counts only fields below `shown`. So records whose state is shorter than the control list still end correctly.

For streaming, `appendTableExport` takes an optional `drain` callback. The header comment says it is called with `out` after each batch and may empty it. The writer's TextBuffer keeps spare room past its used size, so before draining I call `finish()` to trim `out` to the real text. Afterwards a new `resume()` sets the used size to whatever `out` now holds, so writing continues after anything the reader left behind. Both writers need a `text()` accessor for this. The header's claim that `out` is as it was on failure can't cover text already drained, which probably needs a closer look.

Tests should show that the JSON output is unchanged for text that is plain ASCII, contains quotes, backslashes, control characters or non-ASCII, and for empty text. They should cover checks, combos with and without an exact stored byte, negative and large rows, and records with fewer states than controls. For draining, the joined pieces should equal the undrained output for both formats, whether the reader empties `out` each time or leaves it alone.